The randomized comparison between the fast catalog sort and the reference selection sort only draws keys from a pool whose texts differ early, by case, by prefix, or by length. Keys that agree on their first eight bytes and differ only afterwards are never generated, so a fast sort that compares a fixed-width prefix first could order such ties wrongly and still pass. The property test should also cover these keys.

Today RandomKey picks from a static pool: empty, short Latin and Cyrillic texts, case variants, NUL-bearing strings, and 255- and 254-byte runs. It probably picks by an index bounded by `variety` and `kPoolSize`. FastSortEqualsTheSelectionSortOnGeneratedTables draws variety as 1 + random() % 17 and also runs fixed sizes with variety 4 and 17. Nothing in the pool shares a long common prefix with a different tail. If the fast path compares an eight-byte prefix and falls back only on a prefix tie, that fallback is barely exercised. I add "Adobe Reader 9" and "ADOBE READER 10", which share eight bytes only when case is ignored, and a nine-byte "Adobe Re" followed by NUL. That last key pins that a NUL just past the eighth byte is neither treated as a terminator nor padded into a false tie.

The new entries go before the long z runs. That keeps pool indexes 0 through 14 unchanged and makes the pool 20 entries, assuming the earlier hidden entries are as counted. I need to check that is so, and that variety is really used as an upper bound on the index. The random draw becomes % 20, and the fixed-size runs use 20 instead of 17, so the three new keys and both long keys are all reachable. The test should pin down that the fast order matches the reference order exactly for these ties.